Several reports each look up série names in UXADCLA with their own SQL, and the recovery list is one of them. I want the recovery list to get its série name the same way the other reports do, from one shared reading of the série register. That way names and handling of unknown codes stay consistent.

Today `readRecoveryList` runs its own `firstRow` query, `SELECT CLADESSER FROM UXADCLA WHERE CLANUMUNI = ? AND CLACODSER = ?`, with `scope.unit` and the série code, and writes the result into `out->serieName`. It passes no error output, so a failed or empty lookup just leaves the name blank and the list is still built. The report, lesson-card and lists code is moving to the shared série reader in `core/school/series.h`. I could keep a one-row query wrapped in a helper, but reading the unit's register once and calling `find(serie).name` keeps every caller on the same source. One read per list costs little.

I'll call `readSchoolSeries` on `scope`, not `yearScope`, because the old query used `scope` too. I'll pass `nullptr` as the error so the current tolerance stays: a failed read leaves `serieName` empty and the list is still built. A code missing from the register should probably give an empty name through `find`, as the other callers rely on. Tests should pin down three things: a known série gets its CLADESSER text, an unknown code gives an empty name, and the list still builds when the register can't be read.